The program removes folder trees with its own copy of the removal code instead of the platform library. I want one shared, folder-only removal that says exactly where it stopped and why, so the program keeps printing its usual failure messages.

Today DeleteTree reports a failure only as a failedPath string, with errno left to chance. It also accepts files, links and missing paths. The program's RemoveTreeAt refuses anything that is not a real folder. It prints perror for the failing entry and "Falla borrar" for each enclosing folder below the one given, but no perror when a folder cannot be opened. To reproduce that, a caller needs more than a path: the errno, whether the entry is a folder, and whether it failed at entry and listing rather than at removal. So I return a small failure record. I split DeleteEntryAt into folder and entry helpers that fill the record. DeleteTree keeps its string form and leaves errno set to the reason.

For the new folder-only call, a link, a file or a missing path is refused and nothing is removed. Trailing slashes are dropped first so "link/" is not followed. Tests should check each refusal, the composed path and the reason, the entering flag for a folder that cannot be read, and that the working directory does not change.